The test for the data folder of an account with no home only runs as root, because it has to become a user id that no account has. It should run for everyone. The temporary-folder fallback, including an unset or empty TMPDIR and a relative HOME, should be checked without forking, switching users or touching the real environment.

Today data_dir() reads XDG_DATA_HOME, home_folder() and TMPDIR itself. The only way to reach the temporary-folder branch is to run with no HOME and as an id absent from the account database, so the test forks through test::output_as_user as uid 3999999 and is skipped for anyone but the superuser. I would rather split data_dir() into a pure data_dir_from(xdg, home, tmpdir), with data_dir() passing in the real values. The test then calls it directly for these cases: a TMPDIR of "/t", a null TMPDIR, a relative XDG_DATA_HOME with an empty TMPDIR (which must give /tmp), and a known home. This also means an empty tmpdir now falls back to /tmp.

With that test gone, output_as_user has one remaining caller, as_plain_user in the failure-words test, which drops to 65534. I fold the fork/pipe logic into that helper. Then I remove output_as_user and its <functional> and <sys/types.h> includes from the test support header and source. The comment about never using an empty or relative HOME moves to data_dir(), since home_folder() is where that rule applies.